The settings store sits in the app layer and its header pulls in the folder picker, which brings in the folder-browse dialog. Capture and picture code, and the fuzz target, only read or write settings, yet they depend on that UI code. Settings should be usable as a base facility without the app layer or the dialog.

Today the settings header includes app/folder_picker.h for two reasons. It needs FolderBuffer, kFolderBufferBytes and the SetFolderText/GetFolderText helpers, which are declared there. It also declares UseDefaultSaveFolderIfEmpty, which takes a CFolderPicker. That one function ties the store to the picker class. I plan to move the fixed-size folder text pieces into a small base header, probably unchanged, so both the store and the picker can include it. The store then moves to base/settings_store.h and depends only on wx strings and that header. Merely forward-declaring CFolderPicker in the store would not fix this, because the dependency on app code would remain.

UseDefaultSaveFolderIfEmpty moves to folder_picker.cpp. Its behaviour stays as it is: it saves only when SaveFolder starts with '\0' and GetDefaultFolder returns 0. In folder_picker.h I forward-declare MorfelloSettings so the picker header stays light, and the .cpp includes the settings store. Every includer of app/settings_store.h has to switch to the new path. The test for the first-run default now needs the picker header as well. That test should still pin two cases: an empty folder gets filled in and stored, and a set folder or a failed lookup leaves both the settings and the store alone.